The 32-byte SHA-256 digest check is written out twice, once in build_tsq and again in rfc3161_timestamp. Each copy reads the bytes, raises a bare AssertionError when the length is not 32, and keeps the bytes. Also, raise_http has two branches that each build and raise their own exception object. This is a cleanup with no change in behaviour. The digest check should live in one place so both entry points always agree. The HTTPError/URLError mapping should be easier to read. Callers must still get the same exceptions, messages and return values as they do now.

Today build_tsq wraps its argument in a View and checks that sv() is 32 bytes long. If it is not, it sets a bare AssertionError and throws nb::python_error, then passes the view to at::build_tsq. rfc3161_timestamp calls bytes.fromhex on the hex root hash, runs the same check inline, and copies the view into a std::string named digest32. The two copies could drift apart. I plan to pull the check into one helper that returns the digest as a std::string. Returning an owned string, not a View, matters because rfc3161_timestamp later releases the GIL through gil_scoped_release. The bytes must outlive the temporary object from fromhex, and an owned copy does that without keeping a Python reference alive. build_tsq then becomes a one-liner that copies once more, which is harmless at 32 bytes.

In raise_http, both branches end with the same PyErr_SetObject and throw. I can pick the exception with a conditional expression and raise it once. The condition stays f.kind == "HTTPError" && f.status. The HTTPError arguments stay the same: url, status, the http_reason text, and two None values. URLError still gets f.message(). The function stays [[noreturn]].

Ordering is the edge case to keep. In rfc3161_timestamp the digest is checked before utf8_of(tsa) and path_of(out_path) run, so a bad hash still raises AssertionError ahead of any error from the URL or path. A bad hex string still gets ValueError from fromhex. Tests should cover the following. build_tsq and rfc3161_timestamp raise AssertionError with no message on 31- and 33-byte digests. A 32-byte digest gives the same TSQ bytes as before. An HTTP failure with a status raises HTTPError with that code and reason. A failure without a status, or of another kind, raises URLError.